Several small things in the command-line tool are rough. A camera password or panel token can only be given as text on the command line, where other users see it in the process list. A camera file can only hold the password inline, and nothing points out when such a file is readable by others. A signal that arrives while a timed move is going out, or before "listening" is printed, does not end the run cleanly. A closed reader of the output can kill the tool before it sends a stop. Camera messages are printed as they arrive. The usage and help text should describe the new ways in.

Today RunCamera builds the CStopper only after the work it guards. For "listen" it prints the "listening to …" line and then constructs CStopper(options.duration) and waits. For a move that keeps moving with a duration it calls Send first and only afterwards constructs the stopper. So a Ctrl-C, SIGTERM or SIGHUP that arrives between the move going out and the stopper existing probably hits the default handler and kills the process. The camera then keeps moving, because the stop Send never runs. That is the opposite of what a timed move promises.

The fix is about ordering, not new machinery. For listen I construct the stopper before the output line and call Wait on it afterwards. For moves I keep a std::optional<CStopper> and emplace it only when options.duration is set and action->keepsMoving is true, before Send. Then the later branch tests the optional instead of repeating the condition. I keep the VISCA iris early return inside that branch as it is. It now returns after the stopper has been set up, which is harmless: the stopper is destroyed on return and no stop is sent, the same as before. Moving the condition into the optional also keeps the two checks from drifting apart.

Broken pipes are related. If stdout goes to a pager or head that exits, the next printf raises SIGPIPE and the default action ends the tool, again possibly between a move and its stop. I call platform::IgnoreBrokenPipe at the top of main, before anything is written. It sets SIGPIPE to SIG_IGN, so writes fail instead and the stop still goes out. The output is lost, which is fine.

The message callback in CMessages prints whatever text the camera or library hands back straight to the terminal. I want it passed through Printable, which I expect turns control characters into something visible, so a device cannot write escape sequences into the user's terminal. The stored m_texts keep the raw text. Only the printed copy changes.

Most of the remaining work is in other files: --password-file, --token-file, KORVANE_PASSWORD and KORVANE_TOKEN, password_file in the camera file resolved against the file's folder, and a stderr warning when a camera file holding a password is readable by group or others. Here I only bring the text into line with that. The short usage swaps --token TEXT for --token-file FILE. The network line names --password-file and KORVANE_PASSWORD and notes that --password TEXT shows in the process list. The example uses --password-file cam.pass. The cameras help explains password_file, says it is relative to the camera file's folder, and says a readable file is warned about with a chmod 600 hint. I still need to check that the option parser for --network actually accepts --password-file and reads the environment variable, since that lives elsewhere.

For tests, I want a timed move where a SIGTERM delivered right after Send still leads to a stop. This is probably easiest against the simulator with a counting message check. Listen with a signal sent before the first line should exit 0 and print the reports line. A run piped into a reader that closes early should still send the stop. A message containing an escape character should print in escaped form. The usage and help texts are worth a snapshot so the option names stay in step with the parsers.